A kept downloaded picture is recognised by its file name alone. When a configuration gives a known name a new address, the game keeps showing the old picture and never fetches the new one. A picture should count as kept only if it came from the same address.

Today `GameEngineDownloadedPictures::shared().holds(name)` decides by name alone. It gates whether a picture is read from disk or fetched. The callers outside the tests are `GameEngineMoreGamesNode::addToLayer` and `updateImage`, and the newsfeed's `loadFeedImage` and `decodeFeedImage`. So a name whose address has changed looks already downloaded, and the stale file wins. Clearing the store whenever the configuration changes would be blunter and would also throw away unchanged pictures. Instead I pass the address to `holds`: `previewAddress()` for more-games, and `feed->imageLink` for the feed. The store's list probably needs to record the address each name was fetched from; that still needs a look.

This breaks tests that seed the store from a throwaway server. In the more-games preview test, the server must outlive the block. `BRONDIX_MOREGAMES_IMAGE_HOST` must point at it so the entry's preview address probably matches the one the picture was stored under. The newsfeed caching test should seed from the same server, so its request log then includes /cached.png. A new newsfeed test should pin that re-pointing a kept name fetches the new address once and shows the new, wider picture.